The escape helper for control characters crams each case label and its statements onto one line, which breaks from the one-statement-per-line style used elsewhere and makes diffs and debugging awkward. Reformat it to match the project style without changing any output.

Right now `appendEscapedControl` handles backspace, form feed, newline, carriage return and tab by appending the matching short escape and returning. Every other byte breaks out of the switch and gets formatted with `snprintf` as a `\u` escape with four hex digits. The problem is only layout. Each case packs its label, the append and the return onto one line. A formatter would probably reflow it, and a breakpoint can't be set on one statement. I'm moving each label onto its own line and indenting its statements beneath it, the `default` with its `break` included.

I'm keeping the switch instead of swapping in a lookup table, because a table would change structure in what should be a pure style cleanup. Behaviour stays identical: same cases, same strings, same early returns, same fallthrough to the `\u` path. Existing escaping tests should pass unchanged. A test pinning each of the five short escapes and one other control byte would guard the reflow.